While masking is on, loading the mask state numbers every known person who has no pseudonym yet and saves the table under the store's lock. The call waits for that whole write, including the sync, before it can go on with anything else. That wait sits on the path of every call that hands out new numbers. The write should instead run alongside the rest of the call. Two guarantees must hold: a number shown to the assistant is already on disk, and no other writer can read the store between our read and our file landing in place.

Today the store's load-change-write helper does everything in one go on the caller's thread. It locks the store, reads the record with the given policy, applies the change, serialises it, writes through a temporary file, and only then returns the record. `assign_pseudonyms` builds on that, so `number_people` blocks until the pseudonym table is renamed into place. Most of that time is disk work that the rest of the call does not need. The call only needs the write finished before its reply shows a number.

I want a variant, `update_in_background`, that does the lock, read, change and `to_pretty_json` on the caller's thread. Any failure up to that point comes back directly and no thread is started. The lock, folder, name and bytes then move into a `BackgroundWrite`. Its thread owns the lock until the rename, so no other writer reads the store in between. I considered `std::async` with a future, but `get` can only be called once and the future's destructor semantics are easy to misread. I want `wait` to give the same outcome every time it is called, and I want the destructor to always join. So I keep the result in the object, use a mutex so concurrent `wait` calls are serialised, and join explicitly. The caller gets the record as it will be written, plus a shared pointer to the write, so several holders of the state can keep it alive.

Around this, the pseudonym module needs `assign_pseudonyms_in_background`. `number_people` should return the pair, with no write when nothing new was numbered. The mask state needs to hold the write and wait on it before replying. Tests should pin down four things. First, a second locker blocks until the background rename is done. Second, `wait` returns identical results on repeat calls, including a propagated write error. Third, destroying an unwaited write still completes and joins. Fourth, a failing change returns its error and leaves the file untouched.